When reading a TIFF file, only some of its date values are found. IFD0, the EXIF directory and the first SubIFD are walked, and the thumbnail directory is read in places. Dates in later pages of the directory chain (IFD2 and beyond) and in SubIFDs after the first are missed. Those dates are therefore never moved when the others are. Each date found should also carry the directory it lies in, named the way exiftool names it (IFD0, ExifIFD, IFD1, SubIFD, ...). A directory in the chain that cannot be read should be reported, and the remaining dates should still be found.

The walker already records each DateTime, DateTimeOriginal and DateTimeDigitized value as a DateValue holding its tag, position and size. It does not record which directory the value came from. On the container side, addTiffDate takes the role, group and name from its caller. Since every recorded value is forwarded the same way, the group there is probably a fixed label rather than the real directory. On the walking side, walkEntries follows 0x014A like the EXIF and Interop links, but only the first SubIFD gets walked. walkNextDirectory follows nextDirOffset once, as the thumbnail directory. Nothing continues down the chain past IFD1, and nothing visits the SubIFDs after the first.

I'll give DateValue a group string and keep a directoryGroup member on ImageInfo, defaulting to "IFD0". walkEntries will stamp that member into each value it records. followDirectory and enterDirectory will take the group name of the directory they enter, so entering sets it. A small helper maps link tags to names: 0x8769 to ExifIFD, 0xA005 to InteropIFD, 0x8825 to GPS, and anything else to SubIFD. walkNextDirectory passes "IFD1". The CR3 EXIF block is a separate TIFF structure whose first directory is not IFD0, so the caller must be able to set directoryGroup before the walk. Making it a plain member that callers assign is simpler than adding another constructor parameter.

For the missing directories I'll add walkFollowingDirectories, run after the main walk of a TIFF file. It walks the SubIFD offsets after the first, taken from the 0x014A entries in the main directories, and then the rest of the chain. A malformed or cyclic chain must not loop forever. The walked-directory set probably already catches revisits, but I'll add kMaxChainedDirectories = 1024 as a hard cap, which is far above any real page count. When a directory fails, the failure goes into walkFailures and that directory ends. In the chain it also ends everything after it, because the link onward is lost. The container walk then needs a flag for its final, widest window, so it can report such failures as skipped instead of asking for a wider window. addTiffDate should build the field from the DateValue itself, looking up role and name by tag.

The test should build a big-endian TIFF with IFD0 → IFD1 → IFD2, an EXIF directory, and two SubIFDs, each holding a distinct date. It should expect every date exactly once with the correct group prefix. It should also check that a value shared by two tags counts as one field, and that a broken chain directory shows up in skipped while the other dates are still reported.